The screenshot tour stops short of several screens that now work in the classic main window. It has no pictures of the air-density calculator, the accessory panel for a selected item, the motor and belt-drive dialog after a drive design, or the working-time chart. The user guide needs current, filled-in images of these screens, not empty forms. The tour should produce one image of each, using the sample project and sample catalogue. It should leave the program's state and working folder as they were, so the shots that follow still come out right.

Tour() builds the sample project with FillProject, opens a TNorvoMainForm over it and calls Shoot for each screen: the project parameters, the quick-entry popup, the about box, and others. The main form now attaches an air-density calculator and an accessory panel in ConnectEvents. ShowItem also asks the CPartSelectMng child to show the item's parts. None of these screens is in the tour yet, and neither are the motor-select dialog or the TWorkTime chart. The tour is the only place the documentation images come from, so I have to add the shots here.

I'll handle the air density and the accessories in one fresh main form. I call ShowParamPanel(true) and click SpeedButton1, which should open the density calculator. I look the calculator up with findChild by its object name "AirDensityForm" and do not keep my own pointer, because the form owns it. If the lookup fails I skip that shot and carry on, so the run does not crash. I fill in a pressure of 101325 and the values 20 and 50 so the picture shows a real sum, take the shot, and close it with FormDeactivate, the same way the quick-entry shot ends. For the accessories I switch pct1 to TabSheet1, select the first row of lv1 and call ShowItem on the first project item. That way the accessory panel fills from real data. I could build a standalone accessory widget instead, but it would not look like the screen users actually see.

The motor dialog is the hard one, and I'll put it in its own function, MotorSelectShot. It needs a real belt candidate. I can get one by running SelectBeltFans over TheParaData() with the same request the new dialog test uses: category 空调离心风机, use 通风, series KT4-72, subtype A, 8000 m³/h, 700 Pa. The result in TheCalResult() is a classic::CResultRecord, but the item stores the global ::CResultRecord. So I copy kind, texts and values into a zeroed record with memcpy, which needs <cstring>. Then I add the copy to a FanSelItem with Kind 0, flow 8000, Selected 0 and DriveArrangement 0.

The drive design writes "msg.log" into the current folder. The test switches to a temp folder for this. For the tour I'll switch to the program folder instead, and I must save the old folder and restore it afterwards, including when no candidate is found. After the dialog is shown, I untick CheckBox3, put 20000 into ControlEdit5 and run suiButton1Click. I'm copying these settings from the design setup and still need to check what each one means. I select the first row of ListView1 only if it has rows, since a design can come back empty.

The work-time chart needs no project. I resize it to 480×160 and call SetStatus(true). I fill all 24 hours: 80 to 90 between hours 8 and 17, and 20 for the rest. Then I highlight column 9 with SetColume, call MyPaint so it draws before the grab, and shoot.

I also need the new headers: AirDensityForm, MotorSelect, WorkTime, ParaData and Selections, plus QCheckBox, QToolButton and QTreeWidget. For testing, the dialog fixture already checks that the belt request gives a candidate and that a design fills the list. For the tour itself I'd run it and check that the four new images exist and are not blank. I'd also check that the about-box shot still comes out after them, which shows the working folder was restored.